Several things in the main window do nothing today. "Replace in clipboard", "Replace selected text" and "Show/Hide" are menu entries that react to nothing. There is no tray icon, and there are no system-wide hotkeys, so text in another program cannot be corrected without switching to our window. Files dropped on the window are only listed and never corrected. I want these to work: clipboard and selection correction reachable from anywhere through Ctrl+Shift+C and Ctrl+Shift+X, a tray icon with the popup menu, and dropped files corrected once the user confirms. Problems should go to the log or to an error message, not fail silently.

Right now the main form builds the `pupMain` menu with ReplaceInClipboard, ShowHide and Exit, but nothing shows that menu, and ConnectCommands hooks up only Help, Web, About and F5. `ClipboardPage` is built with no clipboard at all. `ProcessDroppedFiles` fills the dropped-files page and stops there. In `CorrectionRun`, the clipboard the buffer correction reads is a private `WindowClipboard` class. So every new path would need its own way into the desktop clipboard. I want one clipboard object, passed in through `MainFormEnv` the way messages and shell already are. When it is null, the form creates its own `QtClipboard`. That lets tests supply a fake, and `CorrectionRun` can use `QtClipboard` as well.

The `Clipboard` interface needs `Clear` and `SelectedText` (the PRIMARY selection) so that selection correction can see when a copy has actually arrived. The engine's box interface is also called `ClipboardPage`, the same name as the widget, so I'll rename it `ClipboardBox`. That touches `CorrectBuffer`, its inline overload, `WindowBox`, and the test fakes.

Hotkeys are optional in the environment. X11 provides them, and on offscreen or Wayland they do nothing, so I only build `SelectionCorrection` when `env_.keys` exists and reports itself available. `Grab` returns the keys another program already holds, and I log each one as "занято другой программой" rather than failing. The grab callback holds a `QPointer` to the form, because the keys may fire after the window is gone. `OnHotkey` ignores presses once closing has begun. It also ignores them while a selection correction is busy: that correction waits for the clipboard, and those waits let events through, so a second press would otherwise start a nested run. A hotkey works by triggering the matching command, which keeps the menu, the tray and the keys on one path. Clipboard `dataChanged` goes to the selection object so it can notice the copy.

`CorrectClipboard` runs `CorrectBuffer` with the window's rules, its flags and the UTF-8 option, and with no conditions. It uses a small sinks class that only writes to the log page, since these quick corrections have no progress bar or results list. It lets errors propagate because selection correction calls it too. The menu handler catches `std::exception` and shows the message. `ShowHide` toggles visibility and raises and activates the window when it shows it.

For dropped files I switch to their page and call `processEvents` with user input excluded, so the page is painted before the confirmation covers it. A `unique_ptr` with a custom deleter acts as a scope guard and brings the Files page back however the function exits, including when the user declines. The correction goes through `FileListCorrection` with no backup and no conditions, and folders or missing files are skipped. I keep only the error text from each file that reports `Error`, and show it once at the end. If several files fail, only the last error is shown, which is probably worth a second look later. The `logPage_` member moves up in the header only for grouping.

Tests should cover these cases. Triggering ReplaceInClipboard with a fake clipboard rewrites the text and the box. A throwing rule produces an error message and leaves the clipboard untouched. With no keys, `CorrectSelection` returns false. Declining the dropped-files question leaves the files unchanged and the Files page current. Accepting corrects them, with no backup copies made.